When a form is themed, disabled line edits and labels no longer look disabled. Their text is painted plain black, the same as enabled controls, so users cannot tell which fields are inactive. Themed forms should keep the style's greyed-out look for disabled controls, while enabled controls keep the black text and white fields they get now.

Right now the theming code colours controls through SetColor and SetEditColors. Both call QPalette::setColor(Role, Color) without a colour group, which sets every group, Disabled included. So black WindowText on labels, black Text and white Base on line edits, and the same on tree views all replace the style's disabled colours. A disabled control then paints just like an enabled one. The fix is to set text and field colours only in the Active and Inactive groups and leave Disabled to the style. I'll put that in one helper and have the label path, the toolbox ButtonText path, SetEditColors and ThemeTree all use it. ThemeTree can share a palette-level SetEditColors overload.

Backgrounds are different. A panel or form should be the same grey whether it is enabled or not, so SetBackground keeps setting the colour for all groups. I'll write that out inline so it doesn't go through the enabled-only path. The test should add a disabled QLineEdit and a disabled QLabel to the themed form. It should check that the Disabled Text colour and the Disabled WindowText colour are not black, and keep the existing check that enabled labels still get black.